A reviewer found that canvas.updateCard had stored things no card should hold: unknown fields, a sticky colour or style that does not exist, text given as an object, a link with a script address. Each kind's rules should hold for every update. A valid change is stored in normal form and undone in one step. A refused change names the field and value, and leaves neither the canvas nor the history changed. The sticky toolbar commands must follow the same rules, but switching a sticky with no creation time to the dated style should still give it one.

Today canvas.updateCard checks its fields through NormalizeCardFields in the FieldWrite::kUpdate mode. That mode lets a caller change the fields a kind offers, such as colour, style, size, text or address. A field given as null is removed, unless the kind always carries it, like a card's text or a link's address. The sticky toolbar commands reach the data through ChangeStickies. That function builds the new fields for each sticky, runs them through NormalizeCardFields with the same kUpdate mode, and counts the stickies whose data actually changed.

The problem is that kUpdate describes what a caller may ask for by name, while the toolbar commands are named by intent. canvas.setStickyStyle with "dated" means "show this sticky dated". For a sticky made without a creation time, the engine has to set createdAt as well. That is not a field a caller should edit directly, so under kUpdate it is probably refused. A link's status is refused in the same way ("The field `status` of a link card cannot be changed."). So either the dated style fails for bare stickies, or the sticky ends up dated with no date.

I would rather not loosen kUpdate, because that would open those fields to canvas.updateCard too, which is exactly what the reviewer complained about. I also don't want ChangeStickies to skip normalisation, because then the toolbar could store a style like "wavy" or a font size of 13. A separate write mode, kEngine, fits better: it accepts any field the kind carries, and null removes it, but values are still checked and normalised. ChangeStickies passes kEngine, while updateCard keeps kUpdate.

There are edge cases in the toolbar path. A sticky that already has createdAt must keep it when switched to dated. A note in the same selection must be skipped and get no style. Going back to a default (font size 20, bold true, the alignment cycle returning to its start) should remove the field rather than store the default. With a mixed selection, a refused value such as font size 13 or style "wavy" must fail the whole call, leaving the canvas identical and the history state unchanged. The whole call should be refused, not applied to some stickies and not others.

For updateCard, the cases to pin down are normal forms and refusals. Normal forms include a tint lower-cased, a short colour like #ABC widened to #aabbcc, a note trimmed, and tags like "#Big Idea" becoming "big-idea". Refusals include an unknown field, a bad sticky colour or style, object text, a non-http address, removing a link's url, changing its status, and an unknown card kind. Each refusal should check the exact message, and check that the root and history.state did not move.

The tests should also show that a repeated identical update reports changed false and adds no step. One undo should restore the old data, leaving both undo and redo available. For the toolbar, every step should undo back to the exact prior data and redo cleanly. The dated switch should stamp the bare sticky with space_.NowMs(), keep the dated sticky's original time, and report 2 changed. The other places that call NormalizeCardFields with kUpdate still need a look, to make sure none of them is really an engine decision that belongs under kEngine.